Today the process-wide environment registry recognises a store only by its canonical path. If the same store directory is reached through a second path, such as a bind mount, one process can open two separate environments on the same lock file. Because fcntl locks are shared per process and inode, closing either environment drops the other's locks. Opens through any path to the same directory should behave as opens of one store. That means one shared environment when options match, refusal when they differ, and the closing phase and sole-holder reservations applied whichever path is used.

Right now open_environment canonicalises the directory and uses its string as the key into the entries map. That key is the only identity. A bind mount resolves to a different canonical path, because canonicalisation follows symlinks and not mounts. So a second open through the mount misses the existing entry and calls mdb_env_open again on the same lock.mdb. LMDB's lock file relies on fcntl record locks, which belong to the process and inode, not to the descriptor. The two environments therefore share locks, and closing one releases locks the other still counts on. The closing phase and close_sole_holder's reservation have the same gap: they only block the one path string they recorded.

Comparing realpath more cleverly cannot work, because no path normalisation sees through a bind mount. The identity has to come from the directory itself, meaning its device and inode. I'll have each registry entry hold the directory open, via a HeldDirectory from lmdb_held_dir.h, for as long as the entry stays in the table, reservations included. Holding it keeps the inode from being freed and reused while we compare against it. On open, the lookup first tries the path key and then falls back to scanning the entries for one whose held directory is the same store. The scan must compare only the stored records. If it called env.lock() on each weak handle, it could become the last holder and run ~Environment under the registry mutex, and the destructor takes that mutex too. The scan is linear, but the table is small.

The header comments need to say that identity means the directory, not the path. They also need to say that path() stays whatever the first open gave, so a later open through a mount receives an Environment whose path() is not the path it asked for. The reservation and prepare_for_closing descriptions should say "through any path". reopen currently derives its key from reservation.path_ and probably needs a matching look.

Tests need a real second path, which means a bind mount inside a child in its own mount namespace, with a fallback to a user namespace when unprivileged. The test should skip when neither is available. They should pin down four things through the mount path: the same handle comes back with equal options, kDifferentOptionsText comes back with different ones, kClosingPhaseText comes back while closing or reserved, and reopening works once the reservation is dropped.